Several source files have drifted from what the project's code formatter produces, notably the column alignment of the XLS header key tables in the segment and nozzle-layout export code. The files should be formatter-clean so that later diffs carry only real changes.

In TSegments::GetToXLS(Sheet&), the static kKeys initializer is laid out in four columns. The padding of the second column is wider than its widest entry, "SOFTREDUCTIONYES", which the formatter uses to set that column's width. So running the formatter rewrites these lines every time. The TNozzleLayout export table and some wrapped ReportMessage calls elsewhere have the same drift. I'm not going to hand-tune the spacing. I'll let the formatter produce the layout, so the file stays stable under the project's formatting check rather than matching my own idea of alignment.

This is purely a whitespace change. The strings in kKeys, their order and their count must stay exactly as they are, because the header row written to the sheet comes from them. Nothing else in the function is touched. To confirm it, a check should show that the formatter reports no further changes for these files. The build should be unchanged, and the header row exported by GetToXLS should be byte-for-byte the same as before.